The array windows (spectrum, signal, residual) can be zoomed by dragging a rectangle, but undoing the zoom only works with the space bar, which users often don't know about. There is no way to save the chart as a picture, export its points as CSV, or copy it to the clipboard. Bottom-axis labels also drift to wider multiples instead of staying on the layout's step. Subclass windows cannot size themselves, add side or bottom panels, or show another bottom-axis unit. These windows should offer undo in a menu and on the tool bar, provide the three export commands, and keep labels on the configured step.

Today TFormArray makes the QCustomPlot its central widget and opens at a fixed 820×520. The tool bar and menus offer only "Точки показать/скрыть", the report preview and close. UndoZoom is reachable only through the space bar. FixedTicker sets ssMultiples, so QCustomPlot may widen the 50- or 100-bin step to a larger multiple, which is not what the layout asks for. AfterZoom adjusts the step only when adaptStepOnZoom is set, and only if a fixed ticker is already in place. The action factory is a local lambda inside CreateActions, and RescaleLeft and AfterZoom are private, so subclasses cannot reuse any of them.

For layout, I want the chart to sit in a row inside a vertical column on a plain central widget. Subclasses then get AddSideWidget and AddBottomWidget without touching the chart. TLayout gains width and height fields, defaulting to 820 and 520, so existing layouts keep their size. The status labels go into m_panels so StatusPanel(index) can return one; QList::value gives nullptr when the index is out of range. The lambda becomes MakeAction, and ToolBar() and ViewMenu() accessors let a subclass hang its own actions. RescaleLeft and AfterZoom move to protected.

Undo becomes an action, actUndoZoom. It goes on the tool bar between the point toggles and the report, and into a new "Вид" menu. The "Отчеты" menu gains picture, CSV and copy after a separator. SavePicture and SaveCsv take a path, so a test can call them without a dialog. The dialog wrappers ExportPicture and ExportCsv append ".png" or ".csv" when the chosen name has no suffix, and warn through Dialogs().Message when writing fails. SaveCsv writes through QSaveFile so a failed write never leaves a partial file. CurvesCsv is virtual: it emits a UTF-8 BOM, a header of "Точка" and the window title, then each key,value pair with 'g' and ten significant digits, using CRLF line endings. CopyToClipboard puts both the chart pixmap and that text on the clipboard, stripping the BOM from the text. SavePicture clamps the size to at least 1×1, so a hidden or collapsed chart still renders.

For a window that shows another bottom unit, I add three virtual hooks: FullBottomRange, which defaults to 0..bottomMax; LayoutSteps, which defaults to true; and ShowReadout, which ShowReadoutAt now calls. AfterZoom then checks LayoutSteps. If it is false, AfterZoom swaps in a plain QCPAxisTicker. If it is true, it restores a fixed ticker when one is missing, and sets the step to bottomStep, or to the adaptive range/20 value rounded and kept at least 1. ResetBottomAxis sets the full range with the matching ticker, rescales the left axis and replots, for a change of unit. I am not building a separate ticker per subclass, since one decision point in AfterZoom covers zoom, undo and a change of unit alike.

FixedTicker switches to ssNone, so labels fall exactly on the layout step. With adaptStepOnZoom off, zooming keeps bottomStep. This does mean a very wide range with a small step can crowd the labels; the layouts' steps need a look to confirm they fit.

Tests should check the following. After ZoomTo, UndoZoom restores FullBottomRange. CurvesCsv starts with the BOM, has the title header and one line per point. SaveCsv and SavePicture return false for a path that cannot be written, such as a missing directory. The clipboard text has no BOM and the clipboard carries an image. The tick step stays at bottomStep after zoom when adaptStepOnZoom is off.